Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few short bodies are split or joined inconsistently. In this file, and in others that were touched alongside it, the kel/file headers sit in the wrong place in the include block, ahead of index/ and kel/err. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and reviews get noisier. I want the tree to pass the formatter cleanly, with no change in behaviour.

The code in this file works as intended, but its layout has drifted from what the formatter produces. Three kel/file headers (byte_codec, file_util, mapped_file) come right after app/options.h in the quoted include block, before index/global_index.h and the kel/err headers. Sorted alphabetically, they belong after kel/err/format.h. Several statements also run past the column limit: the condition in compile() that checks error_complexity, error_stack and error_space; the SearchTerm constructor's initializer list; the prefix-trimming test in WordMatcher; the MappedFile construction in GlobalIndexReader; the cursor loop that walks the lookup table; and the signature of the list-based searchGlobalIndex overload.

The cause is probably edits made without the formatter run afterwards. I see the same pattern elsewhere: the same three kel/file includes are misplaced in at least two other files, and there are long calls and conditions in the fuzz harness, the path helper, the test utilities and the binary file code. There is also drift in the other direction. HTML_Attribute::print is spread over three lines even though it fits on one, and the switch in the fuzzer entry point packs each case onto a single line where the configured style wants them split.

I plan to run the project's formatter across the tree instead of fixing these spots by hand. Hand edits would fix the lines I happen to notice and leave the rest. They could also disagree with the tool in small ways, and then the next person to run it reintroduces churn. Letting the tool decide everything, including joining lines that now fit, makes the result stable: a second run should change nothing. It also means I don't argue style in review. Whatever the configuration says is the answer.

The main thing to watch is that nothing changes meaning. Reordering includes is only harmless if every header is self-contained. If index/global_index.h quietly relied on something that kel/file/mapped_file.h pulled in earlier, moving mapped_file below it would break the build. So I need a full build, including the fuzz targets, not just a glance at the text. Some wraps turn a one-line `if` into a two-line unbraced `if`, such as the matched.push_back call in the cursor loop and the linkTemporary return. The body is still one statement, so control flow is the same, but I'll read those spots to be sure no comment or second statement ended up under the condition by accident. The trailing "past the range" comment on the break stays on the same line as the break and still fits.

Nothing else needs to follow. No identifiers, signatures or strings change. The error messages built in compile() and TermTooComplex are left as they are; only the condition ahead of the throw in compile() is re-wrapped. Any headers or tests that refer to these functions are unaffected. The rest of this file that I'm not touching should probably still go through the formatter in the same pass, so the check covers whole files rather than regions.

For verification, the behavioural tests and fuzz targets should build and pass exactly as before, since no logic moves. The part worth pinning down is the formatting itself: a dry-run of the formatter in check mode over the whole tree should report no differences. Ideally that check runs automatically so this drift is caught when it happens instead of piling up again.